The sample level tests start real levels, and starting a level leaves global state behind. That state includes the current side, level and players in the game data, plus values the level's set-up adjusts, such as rain. The tests that run afterwards then see the campaign's level hooks and the level's values. Each test should leave the game as it found it.

Today SetUp in SampleLevelTest resets the frame history and texture slots and mounts the build data pack. TearDown calls restoreAdjustables, clears the main bases, shuts down the packs and resets the texture slots. It does nothing about gdata, so the side, level and players of whatever level a test started stay current, and the campaign's level hooks keep answering for later tests. The values a level set-up writes are also left alone. For example, the machine-levels test expects enable_rain to be 1 after set-up and 0 again only after restoreLevelAdjustables.

I plan to copy gdata into a member in SetUp and assign it back in TearDown. That is simpler than trying to clear each field, and it also covers fields I haven't thought of. Before restoreAdjustables I call restoreLevelAdjustables, so the level's own values are undone first and then every adjustable returns to its pre-test value. Doing it in the opposite order would let the level's values overwrite the general restore. That also means including the level data header, and the computer player header, which the tests probably need. A test should check that after one level runs, gdata and the adjustables match their values from before it started.